The sender accepts whatever the peer puts in a feedback. One feedback with an infinite, NaN or negative delay, rate or loss figure, a loss rate above 1, or an echo time that matches nothing this sender sent stays in the smoothed round-trip time and the rates for good. That stalls or floods the transfer. Such feedback should be dropped whole, and the peer's receive rate should be capped. Separately, when a reset arrives that seems to come from the peer, the transmission wants to check with the peer before tearing down. For that, the sender must be able to send one timestamped probe immediately, on demand.

Today `onFBK` calls `Feedback::decode` and ignores what it returns, so a packet that fails to decode is still processed as a feedback. After decoding, `lastFeedbackTime` is refreshed, `Xr` is assigned straight from `f.receiveRate`, and the echo time and `echoDelay` go into the round-trip sample. None of the peer's figures is range-checked. Every timer and budget in the sender is derived from them. A single NaN or infinity never leaves the smoothed value, and a negative delay or a loss rate above 1 gives nonsense rates. First I will stop ignoring the decode result and return early when it fails.

For the figures, I want a check that rejects the whole feedback rather than one that clamps each value. Clamping a delay or a loss rate invents a measurement the receiver never made. Dropping the feedback only costs one sample, and later feedback replaces it. The check needs the current time `t` and runs before `lastFeedbackTime` is touched, so a rejected feedback leaves no trace. It rejects `echoDelay`, `receiveRate` or `lossRate` when any of them is non-finite or negative, and it rejects `lossRate` above 1. The echo needs more care. A zero echo is legitimate: the existing comment says a feedback sent before the receiver saw any datagram echoes no time. A nonzero echo must name one of my send times. So it has to fall between my first send and now, `echoMicros` must stay below one million, and the delay must be no longer than the time since that datagram left. I allow 1e-6 of slack because send times are stored as whole seconds plus microseconds.

That check needs the first send time, which the sender does not keep. I will add `firstSendTime`, set it once in `tick` when something actually moved, and clear it to 0 in `reset()`. While it is 0, any nonzero echo is implausible by definition. A finite but huge `receiveRate` still passes the check, so I also cap `Xr` with `std::min` against `kMaxRate`.

The reset check lives in the transmission. It has to send something that forces a feedback and then match that feedback's echo against what it sent. While it is challenging, it reads the send seconds and micros from bytes 24 to 31 of each 0x0501 packet passing through `sendPackets`. So I need a `challenge()` that builds a `probe(t)` outside `tick` and files it exactly like a tick-sent record. It pushes the probe into `records` and adds length plus 28 to `inFlight`. It also fills `index` from `nextIndex++` along with `senderBase`, `tick`, `previousTick`, the send seconds and micros, and `rttMicros`. Then it stamps the probe, moves `lastMoveTime`, counts `xntpSentBytes`, and hands the buffer to the `send` hook. Filing the probe as a real record means its acknowledgement and loss are handled by the existing bookkeeping.

`challenge()` returns false in two cases. The first is when nothing has been sent yet: the transmission's caller also tests `firstSendTime > 0` before asking, so the field has to be readable from there. The second is when `senderDiff(nextIndex + 1, baseIndex + kMaxRecords) >= 0`, in which case it logs that records are full instead of overrunning the window. What the transmission does on false still needs a look on its side.

Tests should feed feedback with an infinite delay, a NaN rate, a negative loss, a loss above 1, an echo before the first send, an echo after now, and a delay longer than the time since the echo. For each, they should check that the RTT stays at what real feedback made it and that sending continues. They should also check that a huge finite rate leaves `Xr` capped. For `challenge()`, a test should check that it fails before any send. After a send, it should check that `records` grows by one and that the hook receives a packet carrying the send time.